The calibration scan dialog fills its port list from a Bluetooth search that lives on the calibration link test. That link test should only run a link test. The dialog still needs to list nearby Bluetooth LE device names when the Bluetooth mode is picked.

Today, when Communication_clicked picks Bluetooth, CalibrationScan fills comboBox_Com from CalibrationLinkTest::SearchBluetooth(). That helper builds a throwaway ToolComm just to call BleSearch. I am moving CalibrationLinkTest onto a shared worker and dropping its ToolComm dependency. Its search helper goes with it, so this caller has to point somewhere else. InstrumentSession already has a static SearchBluetooth, and it will forward to BleLink::Search. Calling that keeps this dialog on the same session-level entry point as the rest of the GUI, so it does not reach for the lower-level link directly. It only needs an added include of InstrumentSession.h.

The search still runs as a short scan on the GUI thread, as the existing comment says, so the dialog behaves the same. The link test's unit test has to stop calling the removed helper too. It should check that BleLink::Search() returns exactly the simulated thermometer's name on the fake BLE backend.